The Linux lite build of Ombrix Hub has no main window class yet. It needs a top-level window that hosts the hub shell. The window should open at a size suited to the primary display and not shrink below the app's minimum. It should use the native title bar and carry the hub's own icon. Closing it should quit the app unless something else takes over the close. A second launch should be able to bring it to the front. The icon step should log what happened, so that a missing or unbound icon can be diagnosed from the log.

The application class already creates the main window after it sets up the logger and the look-and-feel. It logs "[Boot] window up" and notes that there is no tray icon, so X still means quit. The window implementation itself is the part left to write. It has to be a juce::DocumentWindow with the native title bar and all buttons. Its background colour comes from HubLookAndFeel::backgroundArgb, which is the same colour the look-and-feel sets for ResizableWindow::backgroundColourId, so the two stay consistent.

For sizing I make a HubShellComponent and size it from AppRules::initialWindowSize before handing ownership to the window. initialWindowSize takes an optional display area, so I pass the primary display's userArea, or nullopt when there is no primary display, and let AppRules pick a fallback. Resize limits take AppRules::minimumWindowWidth and minimumWindowHeight as the lower bound and 8192 as a generous upper bound. Then I centre the window and show it. The icon is bound after setVisible, because getPeer() is only non-null once the window has a native handle. If the peer is still missing, I log that the icon was not bound instead of failing quietly.

There are no Windows icon resources here. The icon is the PNG embedded in HubBinaryData, loaded and rescaled to 32 and 16 pixels with high-quality resampling. X11 keeps only one icon property, so I set the large image and fall back to the small one. When both fail, I log that the resource is missing and the window keeps the default class icon. The success line names resource 101 and reports each size, with "(FAILED)" after any size that did not load. The log wording keeps the IDI_OMBRIX_HUB name so the lines look like the other platform's.

For closing, a std::function handler lets a later tray feature take over the close button. Until then the fallback calls systemRequestedQuit on the running JUCEApplication, which matches the "[Tray]" log line. bringToFront makes the window visible, un-minimises it and calls toFront(true). That is probably what the instance hand-over receiver will call when a second launch forwards its argument. getShell returns the content through a dynamic_cast, so callers can reach the shell to deliver deep links.

For tests, the window is hard to unit-test. The logic worth pinning down lives in AppRules: initialWindowSize with and without a display area, and that the result respects the minimums. For the window itself, a smoke check can confirm that the resize limits match the AppRules minimums, that getShell is non-null after construction, and that closeButtonPressed calls an installed handler instead of quitting.